When a sync is asked for while a cycle is already running, the second request joins that cycle. If the engine is disposed mid-cycle, for example because the provider is invalidated, the joined request can be left waiting forever or fail. It should simply end, whichever wait the cycle was at.

A second `syncNow()` during a running cycle does not start its own cycle. It hands back something that finishes when the running one does. There is already a test that an engine disposed while its cycle waits is not touched again. That test covers the running request's side, not the joiner's. When `syncEngineProvider` is invalidated, the running cycle probably bails out at its next resume without reaching the point that completes joined callers. So the joiner's task never settles, or settles with an error. The fix belongs in the engine's disposal and joining path, which still needs a look. Teardown has to settle every pending joiner quietly, not only avoid touching the dead engine.

The test should queue one outgoing change and sign in. It should then start a running cycle and join a second request to it. Disposal should happen at each of the first four waits in turn, reached by pumping the event loop 0 to 3 times. After each disposal, awaiting the joined task with a three-second bound must not throw. That bound probably turns a hang into a failure too.